The table-reader test program replaces the global operator new and delete and sets AddressSanitizer's default options just so one check, refusing a table too large for the memory left, can be observed under the sanitizer. That weakens sanitizer checking for every test in the program. The test program should run with the normal allocator and default sanitizer behaviour, and still cover that refusal properly.

Right now the file defines __asan_default_options to return allocator_may_return_null=1, and it has no guard, so it applies to the whole test binary. When __SANITIZE_ADDRESS__ is defined, it also replaces every unaligned form of operator new and delete with plain malloc and free, and quiets GCC's -Wmismatched-new-delete. With those forms routed through malloc and free, AddressSanitizer can no longer report new/delete or new[]/delete mismatches in any test. And because the allocator returns null, an accidental huge allocation anywhere in the program shows up as a throw or a null, not as a clear sanitizer report. The guard is also uneven: some clang versions do not define __SANITIZE_ADDRESS__, so the replacement may only take effect under GCC, while the options hook is always compiled in.

Narrowing the guards or tuning the replacement would still leave a process-wide hack in a file shared by many tests, so I am removing the options hook and the replacement operators altogether. The oversized-table refusal test probably needs to run in its own process or be skipped under the sanitizer, and I need to check where it should go. I also need to check whether the includes for cstdlib and new are still used here. After the change, the program should build and pass under AddressSanitizer with default settings, and a separate test should still show that the reader throws std::bad_alloc for an oversized table instead of crashing.